On Wayland the launcher's windows are not tied to the Tavrel suite's menu entry, so the desktop cannot show that entry's icon and name for them. The launcher should identify its windows as belonging to the "tavrel-suite-launcher" entry, so they look like the suite, not an unknown program.

Today main hands platform::runProgram only the title and company name. The identity carries nothing that names a menu entry, so on Wayland the windows' app id is probably taken from something that does not match the entry. I am giving the program identity a desktop-entry name, written without ".desktop", with empty meaning none. The launcher passes "tavrel-suite-launcher". I prefer this to calling Qt directly from this main because runProgram stays the one place where a program's identity is applied. Every caller builds the identity with brace initialisation; the demos are updated too and pass an empty string.

ProgramTexts is also gaining a field for a program's own options, one help line each. The launcher has no options of its own, so I pass an empty QString explicitly rather than leave it out of the initialiser. A check should confirm that the identity's entry name reaches the application, and that an empty entry name sets nothing.